When a download finishes, the list of failed installs is written straight to its path on the card. If the card root or that file is a symbolic link, or the card has been swapped since the scan, the write can land elsewhere. Failed installs should be kept only for the card the scan read.

In OnItemThreadFinished, after bumping m_nItemsFinished, I take FailUpdatePath(), and if it is not empty I lock m_csItems and pass m_lstFailUpdate to WriteListToFile. That is a plain write to a path. It does not know which card the scan looked at, and it would follow a link sitting at the file's name. SaveFailUpdateFile in the other download source has the same pattern. The scan now notes the card through services/cardrecords.h, and the record files should go through that module. So here I keep the FailUpdatePath() emptiness check only as the gate. I hand theApp.m_strScanPath, m_strFailUpdateFile, m_strAppPath and the list to SaveFailedInstalls and include the header.

I keep the lock around the call, because other item threads change m_lstFailUpdate. I don't write a second path of my own. The lone WriteListToFile would bypass the card-identity check, and both call sites need to behave the same way. A test should pin down a few cases. With the card still present, the finished-item save writes the list. With the card swapped or the file replaced by a link, nothing goes through the link, and the names are kept for the scanned card, probably under the app path. With an empty FailUpdatePath(), nothing is written.